Several source and test files have drifted from the project's formatting rules. Some calls to `TheLogger().Log` are wrapped differently from what the formatter produces, and test `Case` structs are squeezed onto one line. The fix should bring this file and the related ones back to the formatter's output, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, three `TheLogger().Log` calls are laid out differently from the formatter's output. Two are in the `CDADC` constructor and in `ConstructForSize`, where the argument list is broken before `size.cx` instead of after it. The third is the out-of-memory message in `InitData`, which is split over two lines even though the call fits on one. The other files show the same pattern. There are one-line `struct Case { ... };` definitions in the tests, comment alignment that is off, a long `Log` call in `BandMixer`, and an unwrapped declaration in `RunRender`. The cause is probably hand edits that never went through the formatter, which has a column limit of about 120 judging by where it wraps.

I am only re-wrapping, so I leave the format strings and their arguments exactly as they are. That matters because the test `AbsurdSizesFailWithMessages` compares the deferred message text, so even a changed space or newline inside a literal would break it. Where a test literal has to be split, I split it with adjacent string concatenation, which leaves the value unchanged. Running the existing tests is enough to check this. I do not need a new test, because nothing in the program's behaviour changes.